Signing mirror addresses into a published folder's manifest is covered by its own test, which repeats the setup the main publish test already does and keeps its own list of bad mirrors beside the bad-input table. I want that coverage folded into the existing tests. The main round-trip test should publish with mirrors and check that they read back as the launcher reads them. A mirror that is not a valid https URL should sit in the bad-input table, refused with its reason and nothing written. The suite should say each thing once, in one place.

Today the Publish fixture has a test, MirrorsAreSignedAsTheLauncherReadsThem, that publishes a single 1.0.0.zip with two mirrors at the fixed time k2030. It checks that ParseMirrors returns them normalised with one trailing slash, verifies the folder, and then loops over three bad mirrors: an http address, one with a quote, and one with an empty host. For each it expects PublishFolder to fail with exactly "not an https URL: " plus the address and the folder snapshot to be unchanged. Almost all of that repeats AFolderPublishedReadsAsTheLauncherReadsItAndVerifies and BadInputIsRefusedWithItsReasonAndNothingWritten, which already publish, read and verify, and refuse bad input while comparing snapshots.

So I mean to delete the separate test and spread what it checks over those two. In the round-trip test I pass the same two mirrors, L"https://m.example/r" and L"https://n.example/x//", as the last arguments. That means spelling out the parameters before them: an empty days string and a time, for which CurrentUtcTime() fits a test that is not about expiry. I then expect ParseMirrors on version.json to give L"https://m.example/r/" and L"https://n.example/x/", next to the archive URL and size checks already there. A short comment above the test notes that mirrors are signed the same way. The test's name says it verifies, so the later verification there probably covers the manifest with mirrors in it too, and replaces the VerifyFolder call the old test made. I should confirm that when I edit.

For the table I add a mirrors member to the Case struct that defaults to an empty vector, so every existing row stays as it is. The loop passes CurrentUtcTime() and c.mirrors to PublishFolder along with c.days. Because the struct is filled in order, the new row has to give days, baseUrl and keyName before the mirror list: empty days, L"https://h/r", L"key.txt", then L"https://m.example/" and L"https:///r". A good mirror comes first so the row shows that one bad entry sinks the whole list, even after an accepted one.

As the bad mirror I pick the empty-host form. The http form and the quote form already appear in the table as base URLs with the same "not an https URL: " message, and the mirrors probably go through the same URL check. I should make sure that is so before dropping those two mirror cases. If mirrors are checked separately, they deserve rows of their own.

Two things get weaker and I accept them knowingly. The table matches its error by substring, not the exact equality the old loop used, although the expected text "not an https URL: https:///r" still names the offending address. And the round-trip now runs at the current time, not at k2030, which is fine since expiry has its own test, AnExpiryIsSignedAndRefusedFromItsMomentOn.

The tests should pin down three things. Mirrors are written into version.json as ParseMirrors reads them, each with exactly one trailing slash. A folder published with mirrors still verifies. A mirror without a host makes PublishFolder fail with its reason while leaving the folder byte for byte as it was, which is what the Snapshot comparison in the table loop already checks for every row.